Today a font description that is cut short or damaged anywhere throws the whole font away, so every bitmap text draws nothing, and nobody is told why. A truncated file should keep the glyphs read completely before the damage. A damaged head should still give an empty font. A missing or incomplete file should be reported with its path and the reason, and input beyond a sane size should not be read.

At present ReadFontDescription builds a local BitmapFont and moves it into `font` only after every triple parses. Any failure returns false and leaves the font empty, whether the head N W H is bad or the last triple is missing a number. LoadFontDescription just opens the stream and forwards the result, so the caller only gets a bool. Neither the user nor the caller learns what went wrong. I want the head checks (numbers present, count within kMaxGlyphs, width and height in 1..255) to keep giving an empty font. Inside the triples, though, I push straight into `font`, so a failure keeps the glyphs parsed so far. I return a result struct holding `complete` and a `problem` string in words, rather than a bool or an error code, because the loader has to say the reason on a message stream. That stream defaults to std::cerr and tests can pass their own.

I also cap the read at kMaxFontDescriptionBytes. I slurp that much into a string and parse from an istringstream, and open the file in binary mode. The cap's comment should say font, not sound. Callers that treat the return value as a bool must change to use `.complete`. Tests should cover a damaged head (including a short "2 14" and a height of 256), a cut final triple, a non-number in the middle that keeps only the earlier glyphs, a zero-glyph tail, and a cut file whose message names the problem.